The benchmark's timed run phase busy-polls the Qt event queue for its whole duration, repeatedly returning to a wall-clock check. This burns CPU in the measuring thread and can skew results. The run should wait the requested seconds inside a normal event loop instead.

Right now BM_Run keeps the application alive during the measurement by spinning in a while loop. It checks wall.elapsed() against seconds * 1000 and calls QApplication::processEvents with AllEvents and a 50 ms cap on each pass. That works, but whenever the queue is empty the loop just goes around again. The benchmark thread then competes for CPU with the thing being measured, and the loop is neither idle nor driven by events. Afterwards the code reads nsecsElapsed into elapsed and samples live(1, &w1) and live(2, &w2).

I'd rather run a local QEventLoop and stop it with a QTimer::singleShot set to the same duration, with the loop as context and QEventLoop::quit as the slot. That blocks the right way, still dispatches timers and signals, and the wall timer keeps measuring the actual elapsed time. The singleShot takes an int, so seconds * 1000 needs a cast. Very large durations could overflow it, which is probably fine for benchmark settings. The QEventLoop header has to be included explicitly. A check should confirm that the measured elapsed time stays close to the requested seconds and that the live counters still advance during the wait.